The sample-table atom code repeats itself heavily. Every table atom reads its size, type and version/flags one field at a time, and the stsz, stco/co64 and stss readers each carry their own copy of the same "clamp the claimed count to the bytes present, then read big-endian integers" loop. Each type also has a one-line out-of-line wrapper that only forwards to the generic reader. The Stss and Sdtp builders that synthesize tables from a sample count are no longer wanted. I want this trimmed to one shared path, with parsing behaviour on short or lying input unchanged.

Right now each table reader (Stts, Stsc, Stsz, Stco, Ctts, Stss, Sdtp) starts with the same three reads from its AtomReader: size at offset 0, type at 4, version and flags at 8. Stsz, Stco and Stss go on to clear their vector, call entriesThatFit with the claimed count, the table start and the entry width, reserve, and push readBE32 or readBE64 values taken from r.p. Stco is the only one that varies: 8 bytes per entry for co64 and 4 otherwise, always widened to uint64_t. The bounds logic is identical each time, and any future fix to it would have to be copied into every reader.

My plan is to give AtomReader two helpers. The first, fullHeader(size, type, flags), fills the three leading fields. The second, ints<T>(count, offset, width), returns a vector of big-endian integers starting at offset and clamped the same way entriesThatFit clamps today. Width defaults to 4, so Stsz (table at 20) and Stss (table at 16) only pass count and offset, and Stco passes co64 ? 8 : 4 and asks for uint64_t. Building and returning the vector also removes the need for the clear-then-reserve sequence. Stts, Stsc and Ctts keep readEntries for their structured entries, and Sdtp keeps its own byte copy of the flags after offset 12, bounded by the smaller of size and the bytes actually present. Only their header reads change.

The initXWithBytes wrappers (TimeToSampleEntery, SampleToChunkEntery, Stts, Stsc, Stsz, Stss, Sdtp) contain nothing but a readAtom<T> call. I'll move them into the header as inline definitions. That means the header has to include atoms/AtomReader.h in place of common/ByteOrder.h so readAtom is visible there. I'm leaving Ctts::initCTTSWithBytes as it is for now. The call sites that pass TimeToSampleEntery::initTTSEnteryWithBytes and SampleToChunkEntery::initSTCEnteryWithBytes to readEntries keep working, because the names and signatures stay the same.

Stss::initSTSSWithSampleCount (key frames every g−1 samples) and Sdtp::initSDTPWithSampleCount, along with its cyclic createWriteableDataWith, are going away completely. Before I delete them I need to search the project, especially the movie builder and its tests, for remaining callers. I also need to remove their declarations from the header. Stss::createWriteableData stays, since it serializes a table that was read.

The edge cases I care about all sit inside ints. A claimed count larger than the bytes available must yield only the entries that fully fit. The offset must be checked against the length so that an atom shorter than its fixed header returns an empty vector and never reads past the end. For co64, the 8-byte width must be used both for the fit check and for the stride. The count arithmetic should also avoid overflow when numberOfEntries is near 2^32. fullHeader must tolerate a buffer shorter than 12 bytes the same way the individual u32 reads do now. I still need to look at how u32 handles an out-of-range offset so that fullHeader matches it.

For tests I want a focused file on the index and sample-table atoms. It should pin down byte-exact output of the builders (for example stts of 1800 samples of 1001, stsz with a fixed size and with a size table). It should cover tables whose claimed counts exceed their bytes and tables that end early, with only whole entries kept. It should cover stco and co64 at both widths, and version 0 and version 1 header readers. It should feed truncated and random bytes to every reader under the sanitizer build, and write the atoms of real ffmpeg movies back byte for byte to confirm the refactor changes nothing observable. Existing movie-builder tests that depended on the removed Stss and Sdtp builders will need to be adjusted.